The device-context tests spell out almost every check as its own single-value expectation: one line per pixel, per capability, per piece of restored state. This makes the file long and hard to scan. When something breaks, each failure shows only one value, so it is hard to see the whole pattern of what went wrong. I want these checks grouped so that related values are compared together and a failure prints the full set of expected and actual values. The file should also read more directly, with no change to what is covered and every behaviour still pinned.

Right now the DC tests repeat the same pattern many times. DC_Colors checks four indices of an 8-bit surface with four separate Pixel calls. DC_Caps asks GetDeviceCaps about BITSPIXEL, HORZRES and NUMCOLORS on separate lines, and DC_Print does the same for HORZRES, VERTRES and LOGPIXELSY. SaveAndRestoreBringBackEverything checks ROP2, map mode, viewport origin and current position one at a time. The thread tests check each worker's pixel inside a loop. Each of these is really one question with several answers, and the tests should say so. When one of them fails, the output should show every answer together, not just the first mismatch.

My plan is to compare whole collections. For pixels, the canvas can read a list of points into a vector of pixel values, and there is a matching free read for a bare surface. The metafile, blit and line tests are moving to the same form, so this file should follow it. The shared helpers behind it probably already cover both reads, but I still need to check. For device capabilities I will add a small local function that takes a context and a list of indices and returns the answers in order. Then each group of caps becomes one vector comparison. Small groups of scalar state become std::pair comparisons. I considered writing a custom macro or a loop with streamed context. Plain container equality is simpler, and gtest already prints containers and pairs well.

A few tests can be restructured as well. DibColorTableThroughTheContext tests the colour table through a context on an 8-bit DIB, which is the same subject as the test just before it. I will fold it into that test and rename the combined test to say it covers the table. SelectedObjectsOutliveTheirOwners currently uses inner scopes and a unique_ptr'd TMemoryDC to make the owners go away. Passing temporaries straight to SelectObject makes the same point more sharply, because the objects die at the end of the statement. This only compiles if SelectObject accepts a const reference or an rvalue for pens, brushes and bitmaps on TMemoryDC, and I need to confirm that. The anonymous namespace is closed and reopened before DC_Print for no reason, so I will merge it into one. The `(void)copy` in the threading test becomes `[[maybe_unused]]`.

There are some edge cases to watch. In the Caps helper, GetDeviceCaps has to be callable on a const TDC. TPrintDC also has to bind to `const TDC&`; it probably derives from TDC, but I need to check. The expected pixel values are written as plain literals such as 1 << 16, so TPixels must hold uint32_t values that these convert to without narrowing complaints. Inside EXPECT_EQ, brace lists need the extra parentheses. In the screen check of the thread test, I will spell out the four rows directly rather than loop, which assumes `workers` is four. I need to confirm that before relying on it.

Some merged checks lose a little detail. Combining PtVisible with || or && means a failure no longer says which half failed. I accept that for small boolean pairs. The compatible-bitmap check is the weakest: summing 1 and 32 cannot tell a swap apart, and some other pairs also add to 33. I will keep the zero-width IsOK check as a plain EXPECT_FALSE. The per-worker picture check gets `<< i` so a failure names the worker.

The tests must still pin exactly what they pin now. That covers nearest-entry and tie-to-lowest-index selection, the bottom-up row order of a DIB, CLR_INVALID outside the surface, padding-column fills, and clamping of the colour table to entries that exist. It also covers the true-colour and palette-device caps, objects staying alive after their owners are gone, the save levels 1 and 2 with full restore, clip-region behaviour, anisotropic mapping, thread drawing, and printer page size and scaling. No expected value should change.